On X11, the SDL message box draws its text with ISO 8859-1 core fonts in the C locale. Any text beyond ASCII, Japanese above all, comes out as garbage. Those boxes should look right, and SDL's box should only be used where it can render the text.

The SDL box is currently shown by forking the running engine. It should instead come from a clean process of its own, and a quit signal must still end it.

Callers also need a way to tell whether boxes reach a person on a display at all.

Today `SDL_MessageBoxEntry` first tries SDL's own box, as long as there is a display and `systemBoxMissing` is not set. It does this through a local `SystemBoxShow`. That helper forks the engine itself. The child puts itself in its own process group, calls `SDL_ShowMessageBox` and writes the answer to a pipe. The parent polls the pipe every 20 ms, watches `PlatformQuitSignalCount`, and kills the whole group with SIGKILL when a quit signal arrives. If the pipe or the fork fails, it shows the box in-process instead. The text itself is never looked at. A Japanese title, message or button label goes straight into SDL's X11 box, which can only draw Latin-1 glyphs, so the person sees unreadable characters. The forked child is also a copy of a process that already holds SDL and the engine's window. That is probably why the box should move to a clean process that has no engine state.

The fix for the garbage text is to decide before calling SDL. I add a small check that returns false as soon as the title, the message or any stripped label holds a byte at or above 0x80. UTF-8 encodes everything beyond ASCII with such bytes, so this catches exactly the text the core fonts cannot draw. When the check fails, the code falls through to `SdlOwnBoxShow`, which draws with the engine's own glyphs. I considered trying to make SDL's box pick a different font, but it offers no such control on X11. Routing to the engine's box is the only thing in reach.

The check must not set `systemBoxMissing`. That flag means SDL has no box on this display at all. A later all-ASCII box should still get the native look, so the check sits beside the flag in the condition. The labels are checked after `WithoutMnemonic`, but stripping "(&X)" leaves "終了" non-ASCII anyway. A null title or text counts as ASCII; the loop guards against null.

The box process itself is split out. A companion file declares `SdlSystemBoxShow` and `kSystemBoxUnavailable` (-1000), so the local constant is no longer used and goes. The call becomes a single return value rather than a bool plus an out parameter: unavailable still sets `systemBoxMissing`, and any other value is returned. The box process has no window of the engine's, so setting `box.window` to the owner is pointless and goes away. `ownerWindow` is still needed for the engine's own box. Once the fork code is gone, the includes for `pipe2`, `fork`, `poll` and `waitpid` may be unused, which needs a look.

Separately, the video device gains a record of whether boxes reach a person. In `SDL_VideoCreate` I set it from `v->display`. That value is already false for the dummy and offscreen drivers and when `VANTIR_HEADLESS` is set to something other than empty or "0". Other drivers' create functions probably need to set this as well, since the field is new on the device struct.

Tests should pin down three things. Non-ASCII text in any of the title, message or a label yields the engine's own box even when SDL's is available. An all-ASCII box still goes to SDL, and choosing the engine's box for non-ASCII text does not set `systemBoxMissing`. The box-shown flag is false under the dummy, offscreen and headless settings and true on a real display. A quit signal during an SDL box should still end it with -1.